Opening a device such as NUL to write over fails on Windows, because the file gets cut to nothing and a device refuses that. Writing over the null device should work on every platform, the same as it does on POSIX, where truncation leaves devices alone. The system-file tests should cover this case, including on Windows.

On Windows, open_file_to_write_over opens the handle with OPEN_ALWAYS and then calls SetEndOfFile. It does this so that hidden and system files get emptied too, where CREATE_ALWAYS would refuse them. But NUL, or a pipe, has nothing to cut, so SetEndOfFile fails and the open is reported as a failure. I'll call SetEndOfFile only when GetFileType reports FILE_TYPE_DISK. That keeps the hidden-file behaviour and writes devices as they are, just as O_TRUNC does on POSIX. Other callers that name the null device for output, such as convert_checked's use of out_open, probably rely on this as well, and they also need the platform-specific name instead of a hard-coded "/dev/null".

In this test file, the device-read test picks the device name inline. I'll lift that choice into a file-level constant, kNullDevice, so a new test can share it. The new test should pin down three things on the null device: open_file_to_write_over succeeds, write_file accepts the kAwkwardBytes, and close_file reports success. That way a refusal at any stage shows up on Windows.